The command-line converter can only take input files one by one, and it forces its own picture defaults (proportional fitting, no invert, no deinterlace) over whatever an input already carries. Users who prepared inputs and their options want to convert a saved project with `--project FILE.mdp`, or write their inputs into one with `--save-project FILE.mdp` instead of converting. Options given on the command line should still override the project's, and options not given should leave the project's choices alone. A project that cannot be converted as it stands should fail with a clear message.

Today `ConvertInputs` always goes through `OpenInputs`, and `ApplyPictureOptions` works only on `core.Inputs().currentInput`. It overwrites `invert`, `deinterlace` and `fitting` unconditionally from `CliOptions`. Because `fit` has a default of `Fit::Proportional` and the two booleans default to false, the command line silently resets those options even when the user gave nothing. For a single freshly opened file that hardly mattered. For a project, whose whole point is to keep per-input choices, it would throw them away.

So `ApplyPictureOptions` takes the input index as a parameter. It only overrides what was actually given. `fit` becomes an optional in `CliOptions`. `invert` and `deinterlace` are plain switches that can only turn something on, so I OR them with the input's value rather than add tri-state flags. Crop is already optional and stays as it is. `OpenInputs` passes `currentInput` as before. A new `OpenProject` helper calls `core.OpenProject`, which the core now exposes and which reports its own failures. It then applies the picture options to every input in the table. `--output` names a single file, so with a project it is only accepted when `inputCount` is 1. Otherwise the helper prints how many inputs the project has and fails.

In `ConvertInputs`, the project path replaces `OpenInputs`, and a failed open returns `exitFailed`. The interrupted check still follows. `--save-project` returns right after opening. It counts as success only if `SaveProject` succeeds and no input failed to open, so a partial save is not reported as fine. It comes before the empty-table check on purpose. A project also carries the batch-mode choice. When batch mode is off, the inputs are meant to be joined into one output, which this converter does not do, so that case fails with a message instead of doing something the user did not ask for. With plain inputs, batch mode is probably on, but that still needs a look so the new check does not break ordinary runs.

The parser has to accept `--project` and `--save-project` as options that take a value. It must reject `--project` combined with INPUTs or with `--save-project`, and keep "no input given" for `--save-project` alone. The usage text needs a second form. Tests should pin the new defaults (`fit`, `project` and `saveProject` unset), these parse errors, and that `--fit fill` alongside `--project` parses. Ideally they should also check that a project's own fitting survives when `--fit` is absent.